The Chrono test in the timer tests checks that GetElapsedTime is below 5 ms right after Raz. That depends on how fast the machine is and can fail when the machine is loaded. The test should instead check that Raz really restarts the count, with no wall-clock threshold that can break on a slow or busy run.

ChronoStartsAtZero builds a Chrono, calls Raz at once and expects GetElapsedTime to be under 5 ms. There are two problems. The 5 ms bound breaks when the scheduler pauses the test between the two calls, which happens on busy CI. And because Raz runs right after construction, the test cannot tell whether Raz resets anything at all. Other test files are dropping absolute time bounds in the same way.

My plan is to let the chrono age first, with a usleep of 50 ms. Then I take a steady_clock reading just before Raz and another just after GetElapsedTime. The elapsed value must be no more than the milliseconds measured around it, plus 1 to allow for rounding between the two clocks. A Raz that does nothing would report at least the 50 ms of sleep, and that would exceed the bracket. A slow machine only widens the bracket, so it cannot cause a false failure. I use steady_clock rather than the wall clock so that clock adjustments cannot affect the result.